The tool tests for the FTP driver check `ls` output and transfer summaries with std::regex and loose substring searches. The `ls` check is weak. It finds "-\t5\t" somewhere and the file name somewhere, but never on the same line. It never checks the file's permission column or its timestamp, and it lets the directory's mode column be empty. I want the tests to check each listed entry field by field: type, size, a timestamp that actually parses, the octal mode, and the name. I also want the "N files, B bytes, S.SSS s" summary checked exactly, and no dependency on <regex>.

Today FolderCommandsAndListing runs `ls /pub/` and makes two independent `find` calls, one for "-\t5\t" and one for "\ta b.txt\n". If the size and the name landed on different lines, the test would still pass. It never looks at the mode column of the file. The regex for the `sub` directory checks the timestamp shape but accepts any run of hex digits for the mode, including none. TransfersReportFilesBytesAndTime builds a regex for the summary line and compares the captured groups as strings. Both tests pull in <regex> only for this, and I'd rather drop it.

My approach is to parse the listing the way the tool lays it out: lines separated by newlines, fields separated by tabs, five fields per entry, with the name last. A small `Split` helper, plus an `EntryLine` that returns the fields of the line whose fifth field equals the requested name, lets every assertion target one entry. Lines with a different field count, such as the empty piece after the trailing newline, are skipped and never match. Names containing tabs would break this. The test names don't contain tabs, so that is acceptable here.

For the timestamp I don't want to rebuild the digit pattern by hand. The project already has a civil-time parser in ftp/CommandLine.h, `ParseCivilTime`, so I include that header and require the third field to parse. This ties the test to the format the tool is meant to print, not to a copy of it. For modes I assert "644" for the file and "755" for the directory. That assumes the fixture creates files and directories with those permissions, probably under the usual umask. I still need to look at how `put` and `makeDirs` create them, for each server parameter, before relying on those exact values.

For the summary, `Summary` uses sscanf with "%lld files, %lld bytes, %d.%3d s\n%n" and returns {files, bytes}, or {-1, -1} on any mismatch. That makes the assertion a single `EXPECT_EQ` against `std::make_pair(1LL, 11LL)`, and the output still prints on failure. sscanf is lax in places, so I add guards. `%n` has to equal the whole string length, so no trailing text is allowed. `%3d` would accept fewer than three millisecond digits, so I also require the character seven from the end to be '.': a dot, three digits, a space, 's', and the newline. That guard also catches a missing final newline, because the whitespace directive would otherwise match nothing and still let `used` reach the end. Reading `out[size-7]` is only reached after sscanf matched all four fields, so the string is long enough.

The rest of both tests stays as is: the mkdir checks, the binary `get`, the empty stderr when not on a terminal, and the `getdir` content checks. The only change is that the `getdir` summary goes through the same helper, expecting {2, 11}.

What the tests should pin down is that the listing line for "a b.txt" reads exactly "-", "5", a parseable time, "644". The line for "sub" must be "d" with "755". Each summary must be exactly one line in the stated format, with the expected file and byte counts and three-digit milliseconds. A regression that moves fields, drops the mode, or changes the time format should now fail, where before it could pass.